PollingWorker's iteration code is hard to read because of terse or misleading names. The per-iteration counter is a bare `c_`, the start timestamp is `loop_st`, and the method that opens the call and serves the item is called `protected_part`, which says nothing about what it does. The same names also show up in the header and in the receive-side bounded waits. Maintainers want names that say what each thing holds or does, with no change in behaviour. The operations of one iteration should also stop being public just so tests can reach them.

At present, `iteration()` wraps a call to `protected_part(it)` in a try block that handles KeyboardInterrupt and other exits. That method resets `sending_ended_`, logs "Loop iteration: %d for thread %d" with `c_`, stamps `loop_st = now()`, sends the start message, registers the stream, builds the peek iterator via `receive_iterator(it.call, c_)` and calls `serve_item`. `cleanup` logs the elapsed time as `now() - loop_st` and increments `c_`. `run()` resets `c_` to zero, and `bounded_read` measures elapsed time against `worker.loop_st`. Neither `c_` nor `loop_st` tells a reader that one is an iteration counter and the other a wall-clock start time, and "protected part" names the try block around the method rather than its work.

I am renaming `c_` to `iteration_count_`, `loop_st` to `iteration_start`, and `protected_part` to `open_and_serve`, which fits the header comment "Opens the iteration's call … and serves the item". The `receive_iterator` parameter becomes `iteration`; it is unused in the definition, so only the commented-out name changes. Everything is mechanical: format strings, the log level check and the order of operations stay the same. `iteration_start` stays public because `bounded_read`, a free static function, reads it, and I update the comment on that section to say so. The per-iteration operations move under `private` and are reached by tests through a friend `PollingWorkerTesting` in polling_worker_testing.h.

Other places to update are `run()`, `bounded_read` and the header comment. Any tests that called the formerly public operations directly, or touched `loop_st` or `c_`, probably need to switch to the testing helper and still need a look. A test should check that the iteration counter starts at zero on `run()` and goes up by one per completed cleanup, and that bounded waits still count from the iteration's start time.